The benchmark that compares the script interpreter with Lua 5.4 on the same loop gives numbers that cannot be trusted for comparison. The interpreter side is timed by the wall clock, while the Lua side is timed differently. On a busy machine the interpreter's figure grows and the ratio shifts for reasons unrelated to either interpreter. I want both sides measured as processor time so the ratio holds under load. I also want the interpreter's result to state its ratio to Lua directly, so nobody has to divide two counters by hand.

Right now `scriptInterpreter` times each `scriptTick()` with `std::chrono::steady_clock` and feeds that wall-clock span to `SetIterationTime` and to the `ns_per_statement` counter. `luaInterpreter` gets its `seconds` from the Lua run. The header comment I'm writing says that is Lua's `os.clock`, which is processor time, though I should confirm how `seconds` is produced before relying on it. So the two counters measure different things. Any time the process is descheduled counts against our interpreter and not against Lua, and the ratio drifts with machine load.

The fix is to time our side in processor time as well. The obvious call is `clock()`, but on this platform `clock()` is its own implementation and not what Lua's `os.clock` reads. So I'll add a small `processorSeconds()` that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts `tv_sec` and `tv_nsec` to seconds in a double. That counts the whole process's CPU time. If the interpreter or the benchmark library runs other busy threads, their time is included too. That seems acceptable for a single-threaded tick loop, but it is worth keeping in mind. `<chrono>` is then no longer needed, and `<ctime>` takes its place.

For the ratio, the Lua result has to exist before the interpreter benchmark finishes. Google Benchmark runs registered benchmarks in registration order when nothing filters them, so I'll register `luaInterpreter` first. It will store its per-statement figure in a file-scope `luaNsPerStatement`, and `scriptInterpreter` will then add a `vs_lua` counter equal to its own per-statement time divided by Lua's. If someone filters the run so only the interpreter executes, `luaNsPerStatement` stays at zero. In that case I'll leave `vs_lua` out entirely rather than divide by zero or report a meaningless value. `ns_per_statement` is still reported by both, with the same formula as before.

To check it, I'll run both benchmarks and confirm that `vs_lua` matches the quotient of the two `ns_per_statement` values. I'll also confirm that a filter selecting only `scriptInterpreter` produces no `vs_lua`. And I'll confirm that loading the machine with unrelated work moves the ratio much less than the wall-clock version did.